The drive, trace and render commands each repeat the same setup. They put a model on the heap, read it from a file, and build a progress log, pen loci and a move solver before any turning happens. Because the copies are separate, they can drift apart. I want that setup written once and shared. Each command's behaviour, exit codes and messages must stay exactly as they are.

Today RunDrive allocates a ModelState with make_unique and passes it to LoadModel. On failure it returns kExitBadModel. Then it builds a ProgressLog, PenLoci and a MoveSolver on the model before calling TurnStraightTo. RunTrace does the same steps in the same order, and RunRender does them too but builds the log and solver only when a position is given, so there are three copies of the same sequence. I will put the sequence in one owner that holds the heap model (its tables are too large for the stack), the log, the loci and the solver. It comes with a loader that returns null after printing the message, and each command keeps its own kExitBadModel return. One catch is member order. The solver takes a reference to the model and the log, so those members have to be declared before the solver, and the object must not be copied or moved once the solver is built. Returning it inside a unique_ptr keeps that safe.

In drive, I bind a ModelState reference to the loaded model and keep the AngleStep swap. The step is set from request->Step or DefaultStep(savedStep) and restored before WriteModelFile. The <memory> include leaves the command files and moves into the header. Render can also drop its solver and log includes. Tests should check that drive still writes the original AngleStep back to the file, and that a model that fails to load still gives kExitBadModel with the same error text.